When a member opens a door by scan and leaves the door page before the gateway answers, the answer is dropped. No alert appears, so the member standing at the door never learns whether it opened. The outcome, success or failure, should always be shown. If the page is already gone, the alert's button should simply close it and leave the navigation stack untouched.

Today `scanOpenDoorWithScanResult` hands the gateway `ui::weakCallback(this, …)` for `didAnswer` and `didFail`. Those handlers are members: they hide the HUD through `view()`, and the alert's button is again a weak callback to `leave`. Once the page is destroyed, the weak callback skips the whole handler. The HUD hiding goes, and so do the log and the alert. Dropping the HUD is fine, but dropping the alert is what hurts. The repair report, change-phone and profile screens have the same shape and get the same treatment.

I'll make the handlers static and have the request always reach them, with a weak handle to the page. Anything that needs the page, `hideProgress` and `leave`, goes through the handle, so it presumably runs only while the page is alive. Logging, reading the answer and showing the alert then run regardless.

Capturing `this` raw would dangle. Holding the page strongly would keep a dead page and its view alive just to show an alert.

The page can also die after the alert is up, so the button must resolve the handle when it is tapped, not when the alert is built.

Tests should pin down both cases:
- **Page alive:** the HUD hides and the button returns to the root.
- **Page destroyed:** both the answer and failure paths still show the right title and message, and tapping the button leaves the stack as it is.